When the tunnel provider can't get the network privilege it needs, the user sees only a flat localized string. A refused start and a run that ends on its own both lose their kind, so the UI can't tell "the provider needs admin rights" apart from any other failure. A provider that could never work is also launched anyway, and it then fails partway through setting up. Starts refused over the configuration, and the reason a run ended, should arrive as system-style errors with a domain and a code. A provider that can't get network admin shouldn't be launched at all.

Today `SystemTunnelPreferences::Shared::start` returns `Result<void, SystemError>`, which is only a string. An unreadable preferences file passes its message through. A missing record becomes `SystemError(kInvalid)` and a disabled one becomes `SystemError(kDisabled)`. When the launch fails, only `started.error().description` is kept, so the launcher's domain and code are thrown away. The status observer gets only a `TunnelStatus`, so a disconnect caused by a provider error looks the same as a plain stop. Nothing above this layer can branch on the kind of failure, and that is why the admin-required case can't reach the UI as such.

The interface is moving to `TunnelError`, which is `ne::ProviderError` and carries a domain, a code and a description. I'll follow it here. For the configuration refusals I'll use the system's own domain, "NEVPNErrorDomain", with small codes: invalid is 1, disabled is 2, read/write failed is 5. These go through a local `refused` helper so the existing `kInvalid` and `kDisabled` texts stay as the descriptions. I could wrap everything in one generic code, but that would repeat the original loss. When the launcher fails, its error already is a `TunnelError`, so I pass it through untouched. The running slot still goes back to `previous` under the lock first. In the event path the observer now also gets `event.error`, which should be empty after a plain stop.

For the privilege itself I'll install a `preflight` on `settings.session` in `system_tunnel_settings`. It calls `ne::check_network_admin` on the provider path with `NetworkAdminProbe::of_this_process()`. The check passes when the process is root or has ambient CAP_NET_ADMIN. It also passes when the program file is root-owned and set-uid, or has cap_net_admin with the effective flag set. A `stat` failure also lets the launch go ahead. That seems right: a missing binary should fail with its own launch error, not be mislabelled as a privilege problem. How the session applies the preflight, and whether a refusal stops the launch before anything starts, is in the launcher and still needs a look. The new test name suggests the start should report AdminRequired without launching.

`SystemConfiguration::start_tunnel` has to change its signature to match. The fake configuration in the test support also changes: it gets a `start_refusal` that is returned as given. The old `start_error` string becomes domain "NEVPNErrorDomain" with code 3, and `World::set_status` gains an optional error. `send_provider_message` keeps `SystemError`, since no caller needs to tell its failures apart.

Tests should pin down three things. First, a provider that fails mid-start for lack of admin is reported exactly once as Disconnected / AdminRequired with its message, after clean-up, and the log shows the domain and code. Second, a provider that fails the preflight is never launched and the start reports AdminRequired. Third, the invalid, disabled and unreadable-file refusals carry codes 1, 2 and 5 in "NEVPNErrorDomain".